On a machine booted less than one interval ago, the refusal log's first allowance of full lines is cut short. It is counted from the clock's epoch, not from the first refusal, so full lines run out early. The first allowance should last a whole interval, starting from the first refusal.

Today allowanceSince starts as a default time_point, which is the clock's epoch. EndAllowanceIfOver compares now minus allowanceSince with interval. On a steady clock whose epoch is probably boot, a refusal shortly after boot lands in an interval that began at boot. Only the remainder of that interval is left for the allowance, and it can end almost at once. Flush also computes the next wake from allowanceSince + interval, so it inherits the same stale start.

I don't want to pick some other sentinel time. Instead I make allowanceSince a std::optional. When it is empty, EndAllowanceIfOver sets it to now on first use. Then the comparison and the deadline in Flush dereference it. Flush calls EndAllowanceIfOver before it reads the deadline, so the optional is set by then. The header needs to include optional. Any other place that reads allowanceSince still needs a look. A test should start at the epoch with an interval of 60s and an allowance of one. It logs a refusal at 59s and another at 61s. The second must still fall past the allowance and be counted under "other addresses".